The cursor tests can only drive a helper process through single hand-written edits, such as one insert, one post or one delete. That leaves no way to put a table through a long, varied run of changes from another process, or to stop that process in the middle of one. I want a reproducible stream of mixed inserts, count updates and deletes, drawn from a seed. A test process and a helper must get the identical sequence from the same seed, so the test can check the table against what it expects after any number of changes.

The test support file can already insert a person, delete a record and update a count on a TDataTable. The helper answers one command per line. Nothing produces a long sequence of changes that two processes can agree on. So I'm adding a script generator in the shared support code. It runs std::mt19937 from the seed, keeps a name-keyed map of the people alive so far, and on each step rolls a value below 4. Rolls 0 and 1 insert a fresh name "N<i>" with a random count and one of five cities. Roll 2 updates a randomly chosen existing person, and roll 3 deletes one. When the map is empty, every step is an insert, so every change is valid at the point it is applied.

Updates and deletes record the old count, because the helper finds the record by name and count. I take values from the raw engine output with a modulo and don't use std::uniform_int_distribution. The distributions are not pinned across standard libraries, and the helper and the test have to draw the identical script. The map is ordered, so advancing an iterator by a drawn index is deterministic too. I keep ApplyChurn separate so a test can replay any prefix of the script and get the expected people. The helper gets a churn command that prints "done <i>" after each change. The process wrapper gets split Send/ReadLine and a Kill so a test can read the progress lines and stop the helper mid-run. A test should check that the same seed gives the same script and that every update or delete names someone who is alive at that point.